FullVendrelDB's search is the one search method that does not go through the shared method template. It has its own hand-written copy of the argument binding, borrowing and conversion code only so it can accept a keyword-only `ef`. The copy repeats the generic search almost line for line, so any fix to how search binds or converts arguments has to be made twice. Search should come from the shared template for every class while FullVendrelDB keeps accepting and validating `ef` as it does today.

Right now the generic method_search binds four parameters from kClass.search, borrows self shared, converts query, k, filter_json and include_metadata, and calls the core search with four arguments. FullVendrelDB doesn't use it. Its full_search has its own kFullSearchSignature with a fifth name, "ef", and converts that fifth slot with convert_optional_ef before calling the five-argument core search. The only difference between the two functions is that extra parameter.

I'll widen the template instead of keeping the fork. ClassBinding gets a nullable function pointer for the ef converter. method_search grows its argv to five slots and converts argv[4] only when that pointer is set. To choose the call, it uses an if constexpr with a requires-expression on the core's search: when the core accepts ef it passes it, and otherwise it keeps the four-argument call. A separate template or a specialisation would just move the duplication. A runtime flag alone couldn't work either, because the five-argument call wouldn't compile for cores that lack it.

The class whose search has no ef still binds through its own signature. Argv[4] then stays null and is never read, since the converter pointer is null. I should probably confirm the other ClassBinding initialisers still work when the new member is left at its default. FullVendrelDB's binding has to use kFullSearchNames with the 2, 4 counts and convert_optional_ef, and be defined after that converter. Its method table then points at method_search<FullVendrelDB, full_class>. Tests should pin down three things. FullVendrelDB.search still accepts ef only as a keyword and still rejects out-of-range values with the same error. The other class still rejects an ef argument. Plain searches on both return unchanged results.